The background painter has two failure modes that can take a plug-in host down with it. First, destroying the painter while bands are still drawing seems able to end with a thread killed by force once the framework's stop timeout passes. The other bands would then keep drawing for a request that lived on the killed thread's stack. Second, when the system cannot make the threads the painter asks for, the process should not end.

The wanted behaviour is this. Destruction waits for every band being drawn, however long that takes, and never draws the request that is still waiting. A painter that gets fewer threads draws with the ones it has. With no thread at all, request() draws the picture itself.

The tests for the painter already have a HeldPainter helper. It hands out paint callbacks that count their calls and count how many bands have entered, then block on a shared event until the test releases them. It tells me when bands start but not when they finish. I need that to check that the destructor returns only after every band in progress has completed, so I'm adding a `returned` counter that the callback bumps after it fills. The existing tests cover drawing and never drawing over a held picture. Nothing covers stopping, or a system short of threads.

The test comments record my reading of the cause, which I still need to confirm in the painter itself. The framework's stopThread gives a thread a few seconds, 5 s in its case, and then kills it. If one band's thread dies mid-picture, the other bands are still drawing for a request that lived on its stack. That is undefined behaviour inside someone else's process. Thread creation is the same kind of problem. When a start fails, the painter probably either asserts or goes on as though the thread exists, and in a host that can end the host.

For the destruction test I start a three-band painter and wait until all three bands are blocked inside picture 1. Then I queue picture 2 and let a separate std::thread release the bands after 5.5 s, past the framework's limit. I read `returned` immediately after `painter.reset()` and expect 3. Picture 1 should have three calls and picture 2 none. To detect a forced kill I install a juce::Logger that watches for a "killing thread" message. That relies on the framework logging before it kills, and I state that assumption in the logger's comment. If the bands never all enter, I release them before the ASSERT so the test cannot hang.

Making thread creation fail on demand is harder. Rather than add a test seam to the painter, I fork a child and limit its address space with RLIMIT_AS. The limit is the bytes the child already has mapped, read from /proc/self/statm, plus room for exactly N stacks plus a margin. I set the default pthread stack to 32 MiB and the margin to 8 MiB, so the margin cannot hold a stack. I also set M_ARENA_MAX to 1 so that per-thread malloc arenas do not eat the room meant for stacks.

In the child, the painter asks for four bands. The drawing thread is made first and then the band threads. So room for 0 threads should leave one band, drawn synchronously inside request(). Room for 1 gives one band drawn by the drawing thread, and room for 2 gives two bands. The child reports what went wrong through distinct exit codes: wrong band count, no picture, wrong pixels, an exception, or a picture not drawn during request(). An alarm of 60 s ends a hung child. waitpid retries on EINTR, and a signal death is reported by name.

Sanitizers reserve far more address space than such a limit allows, so the test skips under ASan and TSan. I check both the GCC macros and `__has_feature`. The test also depends on Linux and glibc headers, which the test build's platform conditions still need a look for.

The painter itself has to change to match. Its destructor must signal stop and wait without a timeout rather than use a timed stopThread. It must drop the waiting request. It must tolerate failed thread starts, report the real band count through getNumBands, and fall back to drawing on the requesting thread when no thread starts.